The Analysis menu records which view it asked for as a free-form French display string, and every window compares against those strings. Any typo or drift in the text silently breaks routing to the right data window. The requested view should be a checked, closed set of choices, with the French name kept only for display.

Right now analysisCommand in frmMain takes the view as a const QString, and the menu handlers pass the view:: string constants such as view::LeqChart or view::Parameters. That string lands in Store::Requested_View. It is then compared by value in firstWindowOfView, in frmInTableau, and in frmData_Type's openRequestedView. The same string also goes straight into the frame title. So one piece of display text decides control flow. Nothing stops a stray string, and an empty QString stands for "no view". I want an enum class with an explicit None, so the compiler checks the comparisons and a switch can cover every case.

The title still needs the French text, and saved or displayed text may need to map back. So I'll keep a single table that converts both ways: None gives an empty string, and unknown text gives None. I'll change the header's signature, Store::initialise, the test that sets Requested_View, and the frmMain handlers. The header needs to include the Store header. Tests should pin the round trip for each name and confirm unknown text maps to None.